The test fixture header has moved into the test support directory, so this stream-crop test no longer builds with its old include. Separately, when the expected 27" monitor is missing after launch, the test crashes on a null display. It should fail with a readable message describing the devices present.

The crop test includes the fixture from its old location under app/, and that include has to point at support/app_fixture.h now. In SetUp it assigns norvik from orvane::displayWithID(kNorvik) and then dereferences it straight away in the ASSERT_EQ on width. If the machine file or the launch does not produce that display, the test segfaults instead of failing, and the output says nothing about what went wrong.

The fixture already offers required(), which this test uses a few lines down for the built-in screen. Other tests are wrapping their display lookups in the same way. So I wrap this lookup too, with the label "display 2" and describeDevices as the detail, so that a failure lists the known devices. This matches the existing idiom rather than adding an ASSERT_NE on null. A missing display should now end the setup with that message, and the width check still pins 1920.